The code's formatting has drifted. The table of refused texture sizes in the drawing tests, short switch cases and long calls in the image and recipe files are wrapped inconsistently. Make them match the project's formatter style so that running the formatter leaves them untouched and later reviews don't carry whitespace noise.

In the test TextureSizesThatCannotBeMadeAreRefused, the cases array of {w, h, bytes} entries is packed loosely over two lines. A formatter that aligns brace initializers into columns wants it laid out as three entries per row with padded columns. In the other files the same drift shows up as one-line case labels in reorderFromRGB, early returns running past the column limit, and calls that wrap too early when the wider limit leaves room.

I only re-lay the text and leave every entry and every expression as it is. The test still checks the same seven sizes: zero width, zero height, the two negative dimensions, a null pixel pointer, INT_MAX squared and 65536 squared. Each must still return -1 from OGLF2DTextureMake. No new test is needed. What matters is that the code still compiles the same and that the formatter's check passes afterwards.